The kNames table in key_name is hand-wrapped with uneven line breaks. Other hand-formatted spots in the codebase don't match what the project's formatter produces either. The sources should read as the formatter would lay them out, so formatting noise stops showing up in unrelated changes. Behaviour must not change.

The key_name table is a static constexpr array of names indexed by int(key). The static_assert ties its size to Key::F12 + 1. Right now it is wrapped by hand: the first row ends at "PageUp", the second at "Ctrl", and the F-keys sit on their own row. The formatter would bin-pack the strings and align them into columns, so any run over this file rewrites the table. The same thing happens to the Key enum, the aligned keycode comments, and the empty while loops and stacked case labels in the pacing tests. I want to apply the formatter's output as-is rather than add exceptions or local off/on markers, because those would only keep the drift around.

This is whitespace only. The order of the strings must stay exactly the same, because the index-to-name mapping depends on it. The static_assert still checks the count against the enum. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.